The simulated ADC device shares its state through a named shared-memory object, and two gaps remain. If another user has written a wild ring position into that state, readers index the ring with it unchecked. If the object belongs to someone else, or others can read it, it is deleted and made anew, which takes it away from whoever may still be using it. Out-of-range positions should be corrected, and such objects should be refused rather than taken over.

Sanitize already repairs several fields that another user might have damaged, such as the gain code, the resolution, the ring size and the lock word. It does not touch Info.Pointer or PointerDAC, even though readers index the rings with them. I'll reset Pointer to zero when it is at or beyond SizeBufferADC, and reset PointerDAC when it is at or beyond DacRingWords. That second bound needs a floor of 1, because the ring size may be zero. In the test I'll add a "ring position" case that writes 0xFFFFFFF0 into Info.Pointer. Before starting the device, the test should read the data and check that the pointer is under 4000. Only then should it call AdcStart, so the check sees the repaired value and not one the running device has moved.

MapObject currently folds ownership and mode into its "sound" test. A regular file that is not ours, or that has any 0077 bits set, is treated like a damaged one: it is removed, and the caller is told to look again. Taking it over is wrong, because whoever made it reachable may still be using it. So I'll make that case return Found::Failed before the size checks, and keep the sound test for file kind, size and head only. The header comment needs the same wording change. The "readable by others" case in the stale-object test no longer expects the object to be recreated, so it leaves that table. It probably deserves its own test that expects the open to fail.